When someone asks to delete a preset, the confirmation alert should not let a reflexive Return or Space remove it. Today those keys may go to a button that deletes the preset. The preset should be kept unless the user chooses deletion on purpose.

In presentDeleteAlert the QMessageBox gets two buttons: the removal button, named confirmDeletePreset, and the "Cancelar" button with RejectRole, named cancelDeletePreset. I never set a default button, so QMessageBox picks one itself, and it may well pick the destructive one. Either way Return, and Space on whichever button holds the focus, could confirm the deletion. I want the keep-it button to be the default. Then Return and Space cancel, and deleting takes a Tab to the removal button or a direct press on it. Calling setDefaultButton(cancel) is the narrowest fix. I don't want to remove keyboard access to the removal button or reorder the buttons, and Escape keeps going through the rejected path.

A test should open the alert, press Return and check that the preset still exists and cancelDeletePreset ran. A second case should press Space in the alert and expect the same. A third should Tab to the removal button, press Space, and check that the preset is gone. The keyboard editor helpers now sit in a shared support header, so such a test can probably reuse them.